Tool windows often land badly. One opened while its page is not yet showing keeps the spot it got from the wrong layout. One that must stay clear of the page's buttons goes out over the picture even when a shorter window would fit under the buttons in the option column. A position restored from settings can sit partly off the screen.

Today toolWindowPlace tries, in order, over the column, cascaded, under the kept controls at full fitted height, and beside the column over the picture. When there is too little room under the buttons, the full-height candidate covers a kept control, so the window goes beside the column. I will add a candidate under the controls, shortened to the room left down to the column's end and clamped between smallest and fitted height. While I am there, a kept control whose top lies below the option area must no longer push `under` down. The header comment needs updating to match the new order.

A window shown while its page is not current gets placed against the wrong option area. I add placeAgain(), which re-places only visible windows the user has not moved. ToolWindowPages will need the QStackedWidget to tell when a member was placed elsewhere and to call placeAgain() when that page shows. In showEvent, a user-placed window is kept on screen only on its first show, since stored settings may come from a larger screen. Tests should cover the shortened candidate, a control below the column, and re-placement when a page is switched to.